An upload that comes with a replay is held open for the whole re-simulation, which can run up to the proof time limit. This ties up a connection and keeps the uploader waiting. Uploads with a replay should be stored at once as waiting for their proof, and proved later in the background. The uploader should get back the id the entry will have, and that entry should later show as proved or refused. While uploads wait, different senders should take turns so one address cannot crowd out the others.

Today `UploadDesk::take` does everything in the request. It checks the upload and, when a replay is given, re-simulates it and only counts the upload as proved when the result writes exactly these upload bytes. The HTTP handler calls `take` directly, so the response is delayed by the whole proof, and only a few proofs can run at once because each takes a core. I want a `queue` call that checks what it can cheaply, stores the upload as waiting, and returns `Reason::Pending` together with the id the entry will have. A `prove_next(worker, lease)` call lets a background worker take one waiting upload, with a lease, prove it, and store the entry. It returns false when nothing waits. The desk owns the `ProofQueue` and exposes it through `proofs()`, probably for status lookups. `queue` takes the sender's address so the queue can let addresses take turns.

The proof checks and the storing of the entry should not be written twice. So I split them into a private `store_proved`, which `take` and `prove_next` can probably share. It takes an optional id because a queued upload already has its id, while a direct upload does not. The comment on `UploadOutcome::id` changes to cover pending uploads too. Tests should pin down a few things. A queued upload answers Pending with a stable id. After `prove_next` the entry has that same id and is proved, or the status shows it refused with its reason. `prove_next` returns false on an empty queue. Two addresses alternate in the queue. An expired lease lets another worker pick up the same upload.